The program currently opens in whatever widget style Qt picks for the platform, not in the classic look it is meant to have. It should start in that classic look by default. If the user names a style with -style on the command line, that choice should be kept.

Right now main builds the QApplication, sets the name and version, and loads the bundled fonts. Nothing picks a style, so Qt's platform default is used. I want a classic style applied once the application exists. I must not override a style the user asked for. QApplication removes its own options from argv while it is being constructed, so by the time it exists I can no longer tell whether -style was passed. That means I have to scan argc/argv first, keep the result, and hand it to the look-applying call after construction. Checking QApplication::style() afterwards would not work, because it always returns some style.

The other program entry point needs the same two calls. The look helper itself needs writing as a new platform header. Widgets that size themselves from style metrics, such as the splash load bar and the message boxes, should probably be tested under both the classic style and a user-chosen one like Fusion.